Recording today stores every frame read, at whatever rate the camera runs. For long, slow experiments that produces huge files full of near-duplicate, noisy frames. I want the command-line `record` to support a time-lapse: store one frame every so many seconds (`--every`), and optionally store each as the mean of several frames read in a row (`--average`), for less noise. The sidecar should record that plan so the recording can be read correctly later. Bad values should be refused with a clear error, and no file should be left behind.

The recorder already takes frames and writes them with a sidecar. The metadata is gaining `everySeconds` and `averagedFrames`, with a "plan" object that is written only when one is used. `CRecorder::Push` now takes the time the frame was taken, so a stored average carries its first frame's time and not the time it was written. The Record dialog produces a plan, and the viewer controller hands it to the feed. What the command line lacks is its own way in: `record` needs `--every` and `--average`, parsed and checked, passed to the same plan machinery, and copied into the header so the sidecar says what was done.

The CLI test I'm adding should pin down the behaviour, not the mechanism. A sim camera runs at 100 fps with `--every 0.05 --average 2 --frames 4`. The output must hold exactly four frames' worth of bytes, so averages are not miscounted as extra frames. The sidecar must show 0.05 and 2 and list four frames. Each point k must come at least k·50 ms after the first, allowing 2 ms of clock slack. The upper bound is loose, five seconds over, and is only there to catch a hang, because scheduling jitter would make a tight bound flaky.

The edge cases are the parsing. `nan` and `inf` must be refused, since a naive `> 0` check could let one of them through. So must zero and negative intervals, a zero or negative average, a fractional average, and an absurd one such as 10001. Each must exit with status 2, name the offending option in the error (I check its first seven characters), and leave no `bad.raw` behind.